The Trackmaker view keeps the particle's motion (position, velocity, clock, time step and the turning rule) tangled into the window class. It also leans on program-wide globals: the screen-factor base and the performance-counter frequency. So the physics cannot be checked without building a live view, and any code anywhere can change the flight's pacing. I want the motion to be a small piece that tests can drive on its own. The view should get what it needs from whoever creates it, not from shared globals. Flights must look and time exactly as they do now.

Today the view holds x, y, vx, vy, t and dt as its own members. Step calls the virtual Advance with field × dt × charge as the angle. Advance moves the point by the velocity it had before the turn and then rotates the velocity by the exact sine/cosine rotation, so its length stays at speed. Inject resets t, sets vx to plus or minus speed and vy to 0, and places the start point at the left or right edge at mid-height. The time step is computed inline as (lastCounter − start) × screenFactor / (speed × perfFrequency), and perfFrequency probably comes from the included ProgramValues header. This file also defines the global screenFactorBase, and the constructor resets it to kStartScreenFactor.

The trouble is coupling. To check that a step keeps the speed, or that a revolution closes in the expected time, I have to build a view with its area, slider and show canvas. Overriding Advance in a test subclass still needs all of that. The globals add a second problem: the main frame, the speed dialog and this view all write to or read the same loose variables, and the order of those accesses is hidden.

So I will move the motion state and its rules into a plain value type that the view owns as a member. It gets a step in a given field and charge, a launch from a point with a horizontal velocity, and a static helper for the counter-based time step. Keeping the virtual Advance hook would leave the state inside the view, which is the very thing I want to undo, so the hook goes. I will pass perfFrequency into the constructor. screenFactorBase leaves this file: the main frame's session already carries that kind of state. It resets the base when it creates a Trackmaker window. That matches today's behaviour, where the reset happens whenever a view is built, assuming a view only comes with a new window. That needs a look in the window code.

On edge cases, the launch has to clear t as Inject used to, so revolution timing starts from zero. ResetClock writes the new clock, and CheckRevolution reads it. At field 0 the turn angle is 0 and timeLimit stays infinite. The perfFrequency > 0.0 guard stays, so a missing counter still leaves dt untouched. When the pump dispatches a message, the step is halved from the flight's dt. The start point still truncates to whole pixels: x0 is an int, and so is area.Height()/2.

Other code has to change with it. The header includes the new type, SetTimeStep writes into it, and the old x/y/velocity members go. Whoever builds the view, probably the Trackmaker window, must pass the counter frequency. The speed dialog and the main frame must use the session's screenFactorBase and stop using the removed global. Any code that read view->x or view->t directly will need updating too.

Tests should cover the motion type directly. A step should advance t by dt and move the point by the pre-turn velocity. The velocity should turn by field × dt × charge and keep its magnitude. A launch should set the position, a velocity of (v, 0) and t = 0. The time-step helper should reproduce the old formula. For the view, a test can confirm that a flight started at field 0 crosses the area and ends, and that the revolution check fires only once t passes one revolution.